Today, asking TContainerFile::Get for a ".dae" name gives no container and only logs "no reader for the COLLADA file", unless the COLLADA reader has first handed in a maker from above. That hidden setup step is easy to miss and makes COLLADA loading depend on call order. Get should always make a COLLADA container for ".dae" names, just as it does a K3D container for ".k3d".

Right now Get keeps an atomic gColladaMaker that SetColladaMaker fills in. For a ".dae" name it loads that maker. If none is set, it logs and returns nullptr, and otherwise it adopts whatever the maker returns. The indirection exists because the COLLADA reader was treated as living above this library. It now sits in core/model3d/collada, and I can include TDaeFile directly. So I remove TMaker, SetColladaMaker, the atomic and the log message, and have the ".dae" branch adopt a new TDaeFile the same way ".k3d" adopts a TK3dFile. That beats keeping the setter with a default, because it leaves one path and no global state. The reader's effects also move off TDaeEffect onto T3dEffect, so the collada code needs no type of its own there.

The header comment needs rewording, since ".dae" no longer depends on a handed-in maker. The container test should drop its setup of the maker and its check for the log message. It should instead check that Get("boat.dae", true) returns a container that IsKindOf(TDaeFile::ClassId()). That container should be registered in the asset manager under "boat.dae" and end up kFailed, because no such file exists. Callers of SetColladaMaker elsewhere still need a look.